The near-flat radial halo is defined among the generic canvas gradient helpers under an English name. The backgrounds that use it call it "presque-plat". I want it named and kept alongside that vocabulary, with output exactly as it is today for canvases and for "presque-plat" backgrounds.

Right now `nearFlatGradient` is defined and declared with the canvas gradient helpers. It builds a radial `Gradient` that is 4 % lighter at the centre (0.5, 0.45) and 4 % darker at a radius of 0.9. `effectiveBackgroundGradient` uses it in the branch that reads `backgroundColor` and returns nullopt when no colour is set. The fond code also uses it for the "presque-plat" type, in both `fondCss` and `paintFond`. Its name does not match the French fond vocabulary it mostly serves, and it sits in a file that otherwise converts gradients to Qt brushes and reads background gradients from canvases and shapes.

I'll remove it and its header comment from here and call a `presquePlatGradient` defined with the fond code. That gives one name for one concept. Keeping the old name as an alias would leave two names for the same thing. The gradient code now depends on the fond side, so I still need to check that this file includes the right declaration and that no include cycle appears. The parameters must stay the same, and the documenting comment moves with the function. A test should check that the centre, radius and the two colour stops are unchanged, both for a canvas with a plain `backgroundColor` and for a "presque-plat" fond.